Counting keys in a DeltaState, and checking whether its created keys are distinct, always builds a hash set over every held key once any sealed keys exist. That is slow for the common case of a freshly loaded state, or one whose runs were merged into one. Both answers should come back cheaply in that case, with no change in results.

Today, once sealed_keys_any() is true, key_count() and created_keys_distinct() both walk every key through for_each_held_key and insert it into a flat_hash_set<string_view>. When there is exactly one node run and both keys_ and staged_ are empty, every entry in that run's keys() directory is already the newest entry for its id. So key_count() can simply return that directory's size. For distinctness, I count the directories that actually name keys: keys_ counts as one if it is non-empty, and so does every run whose keys() is non-empty. If that count is exactly one, the keyed pointer refers to that single run, and I can return true when that run's keys().distinct() holds, falling back to the set otherwise.

If the single directory is keys_ itself, keyed stays null. That case probably cannot happen, because sealed_keys_any() implies some run holds keys. Still, I need to confirm that, or guard the dereference. I do not try to merge several directories cheaply, because overlap between them still needs the set. Tests should compare the fast paths with the general path for a single loaded run, for a single run that has duplicate keys, and for multi-run states.